The MQTT alarm lists carry each alarm's alarm_id. They do not carry the exact name that acknowledging requires, and they do not say whether the alarm has been acknowledged. Consumers of the broker need both to acknowledge alarms over the new HTTP endpoints and to show ack status. The MQTT publish test should make sure both reach the broker.

The gateway now acknowledges an alarm only by an exact reference. On the line thread it matches the requested id against alarm_ref(device, key, alarm_id, seq) for each active alarm of the device, and answers 404 when nothing matches. A broker client can only act on an alarm if the published list entry carries that same string. Today the MQTT round test checks only the list sizes and alarm_id of the first list. I want the test to pin the id down: it is "plant1." + key + "." + alarm_id + "." + seq, with the device name taken from the test setup.

I build the expected value from the entry's own key and seq fields. Copying literals would make the test break on unrelated seq changes, and deriving them still shows the format clearly. The "acknowledged" member must be present and null, because nobody has acknowledged this alarm yet. A missing key and an explicit null are different things, so I check isMember as well as isNull. The JSON the alarm list is built from probably needs to emit both fields. I should check that code, so that MQTT and HTTP use the same reference.